When a commit's name-status listing holds a path whose bytes are not valid UTF-8, the parsed file change looks like any other, and the raw-byte origin is lost. Each parsed change should record whether its paths decoded cleanly. Callers can then warn or handle such paths instead of trusting the lossy text.

NameStatusParser::entry decodes the path field, plus the source field for renames and copies, with decodeUtf8. It builds a CommitFileChange from the text and the change kind alone. Invalid UTF-8 gets replaced silently, so nothing downstream can tell a faithful name from a mangled one. The status parser and the diff header parser are getting the same treatment, where a path is marked when its bytes are not UTF-8. I want name-status to match them. I'll keep the fields as QByteArrayView and pass a fourth member that is true only when every path the entry carries passes isValidUtf8. For a rename or copy that means both the destination and the source. The field counts stay at 3 and 2.

CommitFileChange probably needs that new member with a true default, so other constructors still compile. I still need to check where it is built elsewhere. Tests should cover an ordinary entry with a bad path, a rename where only the source is bad, and clean entries staying marked valid.